The XML parser's per-node and per-attribute costs (64 and 40 bytes) are written only inside the xlsx reader's part-limit code. The rest of the reader cannot use the same figures to bound what it parses at once. These costs should be declared once, where the reader's interface is, and shared. Separately, the sheet table's memory count ignores allocator overhead on each row.

Today the reader's anonymous namespace defines kNodeBytes as 64 and kAttributeBytes as 40. A comment beside them explains that the parser makes a node for each element, piece of character data and character data section, and a smaller record for each attribute. A part is then bounded by that cost rather than by its bytes, since megabytes of empty elements cost about fifteen times their size. I want these figures to live next to ReadXlsx, as inline constexpr kXmlNodeBytes and kXmlAttributeBytes, so that anything else bounding parse cost agrees with this file. I keep the local names as aliases so the limit arithmetic below stays untouched. The comment shrinks to the reasoning about bounds, and the cost description moves with the constants.

Alongside this, SheetTable counts a row as capacity times kSlotBytes. It should count what the allocator actually hands out. RowBytes adds an 8-byte header, rounds up to 16, and returns zero for empty capacity. Both Recount and SetCell's growth delta must use it so that the two stay consistent. A test should check that Recount and incremental SetCell agree on mHeld, including a row growing from empty.